A received transfer exists today only as loose pieces. The session fills a header and an image through separate references. The decoder takes its own ad hoc triple of image, first-block count and surface base. The simulator and the saved file hand out raw bytes plus a header payload, so every caller has to reassemble them. I want a single value that stands for "what the instrument sent". It should be filled by the session, produced by the simulator and the transfer file, and accepted whole by decoding. The tests and the decode benchmark should work in those terms so the pieces cannot drift apart.

Right now the session tests build a `TransferSession` from a port, a receive buffer, a `link::DeviceHeader` and a `decode::DeviceImage`. They then compare the image bytes against `sim->memory().asSavedTransfer().image`, which is a plain byte vector. The header lives in `link`, the image in `decode`, and the saved form is yet another shape. The benchmark shows the cost. It takes a `SavedTransfer`, copies its bytes into a `DeviceImage`, and rebuilds a header with `DeviceHeader::fromPayload`. It then passes `{image, header.recordCountA, header.surfaceBase}` to `flash2klivo`. Every consumer does that reassembly by hand.

The cause is that "a transfer" has no type of its own. I'm introducing `transfer::Transfer` with `header` and `image` members. The header and image types move under `transfer` as well, so that link, decode and the simulator all depend on one neutral place rather than on each other. I could keep the four-argument session constructor and only add a struct for the decoder, but then the session and the decoder would still disagree about what they exchange. Passing the whole `Transfer` to the session and to `flash2klivo` makes the handoff one object.

In this test fixture I keep the existing assertions readable. `m_received` becomes the member the session fills. `m_header` and `m_image` become references into it, so `m_header.recordCountA` and `receivedImage()` work unchanged. Member order matters here: `m_received` must be declared before the reference members that bind to its fields, and I declare it first. The simulator's `asTransfer()` now returns an image of type `DeviceImage` rather than a byte vector. So I add a small static `bytesOf` helper and compare byte vectors on both sides, rather than relying on an equality operator for `DeviceImage` in this file. The serial test does compare `m_image` to a loaded image directly, so `DeviceImage` probably does have `operator==`. I'll keep the byte comparison here anyway, because a mismatch then prints readable bytes.

The cancel test constructs its own session and needs the same constructor change. Elsewhere the same reshaping applies to several places. The serial-port test now reads `transfer::loadTransferFile(dump).transfer`. The benchmark calls `memory.asTransfer()` and `decodeInto(path, received)`. The record decoder test gains a `transferOf` helper that sets `deviceType` to `kOrnakDeviceType` along with the count and surface base. Whatever `flash2klivo` used from the old triple must now come from the header, so `recordCountA` and `surfaceBase` have to be read from `Transfer::header`.

There are edge cases I need to keep covered. The decoder test about stale bytes must still hold when the image is reused with a smaller `assign`: only the received size counts, even inside a `Transfer`. The transfer must also copy the image value rather than alias it. Only the bytes the instrument actually sent may be considered.

The session tests should pin down that a good transfer fills both header fields and image through the single object. That should hold on COM1 or COM2, after a restart in the memory phase, and for any chunk size. In every case the bytes must equal the simulator's own transfer image. The cancel test should still close the port in every phase with the new constructor. A decoder test should show that decoding depends only on the `Transfer`, including the layout counts and cutting rows to a block's records.